The editor does not follow the display scale. When a host sends a VST3 content scale factor, or Windows reports a high-DPI screen for the host window, the editor still shows at scale 1. It should size itself to the scaled size, and the headless test graphics should let tests fake a system scale and check that the window resizes.

GraphicsCore currently has no way to ask the platform what scale a parent window's screen has. It also has no hook that tells an open window its drawing bitmap now has a different device size. GraphicsWin only has Resize(width, height), and HeadlessGraphics can neither report a system scale nor record resizes. So I am adding two virtuals to GraphicsCore. SystemScaleFor(parent) returns 0 when there is nothing to say. WindowSizeChanged() takes its size from DeviceWidth() x DeviceHeight() instead of from passed dimensions, which keeps a single source of truth once the scale is applied.

In HeadlessGraphics, SystemScaleFor returns a public systemScale field that defaults to 0, so existing tests keep scale 1. WindowSizeChanged appends the device size to a windowSizes vector, but only while a window is open, so tests can check the sequence. The tests should cover three cases. A host factor of 1.5 set before attaching gives 450 x 300 from getSize and no resize request. A factor of 2.0 while open asks the frame for 600 x 400 and records that size. A systemScale of 1.75 counts only when the host sends no factor.